The main window centres itself with its own private helper, which is hard-wired to the primary screen and can't be reused by other windows or tested in isolation. Window placement should be a standalone piece of desktop logic that the main window calls, not something buried in the form class. The visible behaviour when switching between the full layout and the smaller panels should stay the same: after each resize the window is centred in the usable desktop area.

Today TMainFrm::CentreOnDesktop takes the primary screen from QGuiApplication. If one exists, it builds a rect of the window's current size, centres that rect on the screen's availableGeometry, and moves the window to the rect's top-left. If there is no primary screen it does nothing. It is called from LayOutFullWindow and LayOutPanel, each time right after setFixedSize, so the centring always uses the new size. Because it is a private member, no other window can share it, and the form file has to include QGuiApplication and QScreen just for it.

I am moving the logic into a free function in a new desktop-placement unit that takes a QWidget reference, and calling it as ::CentreOnDesktop(*this). The leading scope is needed while the member name is still around, and it also makes the call clearly reach the free function. The member declaration comes out of the header. The QGuiApplication and QScreen includes go from this file, since nothing else here probably needs them, though I should check that. While touching the includes I am also putting MainWindowServices.h back in alphabetical order.

The free function has to keep the no-primary-screen guard and keep using availableGeometry, not the full geometry, so taskbars are still avoided. Both call sites must keep calling it after setFixedSize. A test should pin down that a widget of a given size ends up with its centre at the available geometry's centre, and that nothing crashes when there is no screen.